The vintage chart file handling (its field layout, the CSV loader and the score-to-stars rule) sits inside the main data module's namespace. Its line parser is hidden in an anonymous namespace, so it can't be tested or reused on its own. The chart code should stand as a self-contained unit of its own, apart from the main data module. The main module should keep loading the chart and rating vintages exactly as it does now.

Today the chart helpers live in cave::maindata, declared in VintageChart.h. TDM_Main calls vintageChartFields() in its constructor, loadVintageChartFile() in LoadVintageChart, and starsForScore() in chartStars without any qualification, because it shares that namespace. The per-line parser, parseLine, sits in an anonymous namespace and returns an empty vector for anything that isn't a chart row, so the only way to exercise it is through a whole file. I'm moving the chart code into its own cave::vintage namespace under a header named VintageChartFile.h. The parser comes out of the anonymous namespace as parseVintageChartLine. The small field helpers stay private.

In TDM_Main this means switching the include and qualifying the three calls with vintage::. I'm not adding a using-declaration. Behaviour is unchanged: same file path, same MemData target, same score fallback to 0 when the _noteI text fails to parse. The existing tests need the same include swap and qualification, including kChartFieldCount. Their `using namespace cave::maindata` becomes `using namespace cave`. Tests should pin down the 75-field layout, the three good lines kept from a mixed file, empty versus missing files (active versus inactive table), and the parser on its own, including the trailing-semicolon case.